Several of the course tool's test files each carry their own private copy of the same helpers: one that parses a JSON literal into an object, and one that runs the course tool in memory and captures its exit code and, optionally, its output and error text. The copies have drifted apart. One takes no output pointer, one is called `run`, and one takes references instead of pointers. The tests should share one helper with one signature, so that fixing or extending it happens in one place and a new test file doesn't grow yet another copy.

In this import test file there are two such helpers among the local ones in the anonymous namespace. `parsed` turns a C string into a QJsonObject and flags a failed parse with EXPECT_TRUE. `runTool(args, errText)` calls wk::course::runCourseTool with two in-memory QTextStreams, flushes them, and hands back only the error text. The export tests have the same `parsed` and a `runTool(args, outText, errText)` with two optional pointers. The course tool tests have that same function under the name `run`. The check tests have a `runTool` that takes two QString references. That makes four near-identical copies with three different signatures. The cause is copy-paste, with each file trimming the helper to what it needed at the time.

I will put one shared version into a test-only header and namespace, wk::course::testing. It will hold `parsed` and `runTool`, and each test file pulls them in with using-declarations. For `runTool` I pick the widest of the existing shapes: a QStringList plus two optional QString pointers, output first, then error. That covers every caller. A caller that wants only the error passes nullptr for the output, one that wants both passes both addresses, and one that wants neither passes just the arguments. The reference version is less flexible because it forces every caller to own two strings. Keeping the errText-only overload from this file would bring the divergence right back.

The cost falls on callers. In this file every `runTool(args, &err)` becomes `runTool(args, nullptr, &err)`. If a call is left unchanged, `&err` would bind to the output parameter, and the test would then check an empty error string. So I need to go through every call site here: the three import runs in ImportedLessonsBuildAndPassTheCheck, the loop in BadCallsAreRefused, and the single run in PicturesNeverComeFromOutsideTheBankFolder. The course tool tests switch from `run` to `runTool` with the argument order unchanged. The check tests switch from references to addresses. The export tests only swap the local definitions for using-declarations.

The shared `parsed` keeps the current behaviour: it reports a non-object document through EXPECT_TRUE, including the parser's message and the input, and still returns the possibly empty object. Because it uses gtest macros, the support code has to link against gtest and sit in the test target, not in the tool library. `compact` and `dataLoader` stay local here because only this file uses them.

The shared `runTool` must flush both streams before it copies the strings out. Otherwise text still held in the QTextStream buffer would be lost, and tests that check for an empty `out` or for specific error messages would pass or fail for the wrong reason. The check version wrote straight into the caller's strings, so the shared helper filling local strings and copying them at the end has to give the same result.

I am not adding a new test. The existing tests serve as the check. BadCallsAreRefused compares exit codes and error substrings, and ImportedLessonsBuildAndPassTheCheck expects the "Hinweis" note and the "nicht überschrieben" refusal in the error text. Those assertions only pass if the error stream reaches the right parameter. The separate reshaping of the import command's option parsing must keep the same usage messages, and this suite will confirm that.